The directional fill used in move generation always runs the full sequence of doubling steps, even when the board is so crowded that no open run is long enough for the later steps to add any squares. On crowded positions that work is wasted on every call, and this routine sits on a hot path. The fill should finish as soon as further steps cannot change the result. Its output must stay exactly the same on every backend: the portable, SSE and AVX2 variants.

Today `slide` does a Kogge-Stone style occluded fill in direction Delta. It shifts the generator pair by Delta, 2·Delta, 4·Delta and 8·Delta, and masks each shift by the propagator `p`. After each of the first three steps `p` is narrowed by ANDing it with a shifted copy of itself. So after the step of k squares, `p` holds only the squares that end a run of 2k open squares. When `p` becomes zero, every later `masked(..., p)` is zero, and ORing it into `g` does nothing. On a crowded board this happens early, yet all four steps still run.

The fix is to test `p` for zero after each narrowing and return `g` at once. The result is identical, because the skipped terms are exactly zero. Each ops struct needs an emptiness test on `Prop`, since `slide` is generic over `O`. GenericOps compares with 0. SseOps can reuse its existing `isEmpty` helper. Avx2Ops can use `_mm256_testz_si256`. Any other ops struct that instantiates `slide` will need the same member, so I should check for one. I only test between steps, not before the first, because the first step always needs doing. A check after the last step would be pointless, since nothing follows it.

The branches cost something when boards are open, so this is a bet on crowded positions. The comment should say so. Tests should pin down that fills are unchanged across empty, full and mixed boards for every backend, with runs of length just under and just over 2, 4 and 8. Perft counts should also stay the same.